The row-gathering helper in GridMatch decides whether to use the span-based fast path by checking if the runs it receives are the object's own `runs_`, compared by address. Callers can't tell this from the signature, and passing an equal copy silently takes the slower column-by-column path. I want gathering a whole inside row and gathering a chosen subset of runs to be two separate, explicit operations. The gathered values and the missing-value result must stay exactly the same as today.

Today `gather_all` takes a `runs` vector and checks `&runs == &runs_ && !spans_.empty()`. When that holds, it walks `spans_` in step with `runs_`. For each span it reads one source value, fills `span->n` output cells with it, and ORs its MISSING test into the result. Otherwise it falls through to a per-column loop over `runs`, indexing `src` through `col_`. The only caller, in `apply_rows`, passes `whole ? runs_ : uncovered`. So the fast path really means "gather the whole row", but that meaning rests on pointer identity. A copy of `runs_`, or some future caller, would quietly lose it.

I'll split the function in two. `gather_all` will take no runs and always mean the inside cells, `runs_`. It uses the spans when there are any and hands off to the per-column routine over `runs_` when `spans_` is empty. The per-column loop becomes `gather_runs`, which takes an explicit runs vector. I'm not adding a flag parameter, because that would keep the same hidden coupling under a different name. With two names, the choice made at the call site in `apply_rows` is visible: `whole` selects `gather_all`, otherwise `gather_runs` runs over `uncovered`. The class declaration needs the changed signature and the new member. Any other callers of `gather_all` still need a check, though I expect `apply_rows` is the only one.

The results should be identical. The empty-`spans_` case must still give the column-by-column result for `runs_`. A test should compare the gathered row and the missing flag for whole and partial rows, both with and without spans, including a row where a MISSING value falls only inside a multi-cell span.